When pages go missing and the decoder is told to decode through damage, it fills the gap with one silent hop for every hop the next page's granule says was lost. A damaged or lying granule of a few bytes can claim minutes or years of silence, and each silent hop currently costs a full decode. Long gaps should stay cheap. A gap longer than about a minute should not be filled at all. The hole should still be reported at its true place and full length, and the samples after it should come where the pages put them.

Today `takeHop` sets `silentLeft_` to `index - nextIndex_` whenever a known hop index lies ahead of `nextIndex_`, and `pending` works that count down by calling `decodeHop` with `silent_` frames, one transform per hop. The bad-packet path in `take` does the same with `index + 1 - nextIndex_`. Nothing bounds that count. Only the page granule decides it, so a handful of corrupted header bytes becomes an unbounded amount of output and work. The hole report also takes its place and length from `nextIndex_` and `silentLeft_`, so it is tied to whatever gets filled.

I want two separate limits. The first is a ceiling on made-up silence: a public `kMostFilledHops`, about a minute. When the loss exceeds it, I move `nextIndex_` to `index - 1`, so that exactly one silent hop still gets decoded. That hop ends the overlapping Block before the gap cleanly, and the next real hop then lands at the index the page gives, with `position()` jumping there. I could reject the granule or stop, but a lying granule is damage like any other, and decoding through is what was asked for. I could also fill the capped amount and then continue, but that would put every later sample somewhere the stream doesn't say. The bad-packet path gets the same ceiling, and there it moves `nextIndex_` to `index` itself, since that hop is the one replaced. To keep the hole report honest, I capture its position and the full lost count before moving `nextIndex_`.

The second limit is on cost inside the gap. After two silent hops in a row, the decoder keeps nothing of the sound before them. Every further silent hop decodes to the zeros already left in `planar_` and leaves the decoder's state as it was. So a new `decodeSilentHop` decodes normally while a counter, `silentDecoded_`, is below two. After that it just emits at the next index and advances `nextIndex_`. `decodeHop` maintains the counter: it increments on `silent_` frames and resets to zero on anything real. It also has to be zeroed wherever `decoder_.restart` runs, meaning on a new link's comments and in `seek`. Otherwise a stale count could skip the transforms a fresh decoder needs.

Edge cases to keep in mind: a gap exactly at the ceiling is still filled, because the comparison is strictly greater. The first two silent hops after real audio must still go through the transform, or the fade-out tail would be lost. The header comment should say that gaps beyond the ceiling are not filled.

Tests need to pin down two things. First, rewrite every page after a dropped one so its granule sits `kMostFilledHops + 100` hops further on, with checksums fixed. The decoder must not fail, must report the hole at the lost position with the full claimed length, and must not produce the made-up silence. Second, the existing lost-page test should assert that the span between the fading Blocks is exactly zero, which checks the shortcut's output. The writer helper should emit real silent hops when every frame is empty.